Opening a grid file whose local path names a FIFO, a device or a folder currently goes straight to GDAL's virtual file layer. On a FIFO the open can wait forever, and on something like /dev/null the scanner just reads whatever comes back. A grid reader should take only regular local files and never block. Anything else should be refused at once, with a message the user can act on, such as "is a FIFO, not a grid file". GDAL virtual names like /vsizip/ and /vsicurl/ must keep working as they do today.

GridValueScanner::Open passes every path to VSIFOpenL. Seek uses VSIFSeekL and Refill uses VSIFReadL. VSIFOpenL has no notion of "only a regular file", so a FIFO path probably blocks inside the open. The caller never gets a chance to say why nothing happened. Open also never closes an earlier m_file, so calling it twice on one scanner leaks the first handle. UserPath::OpenToRead already exists for this kind of check. Its tests show that it refuses a FIFO, /dev/null and a folder with messages like "is a FIFO, not a grid file", and returns a descriptor for a regular file. So I want local paths to go through it.

I can't route everything through UserPath, because /vsi names aren't filesystem paths and must stay with GDAL. So I split on the name: if it starts with "/vsi" (CPL's STARTS_WITH), it goes to VSIFOpenL. Otherwise the scanner holds a plain descriptor in a new m_fd, and the refusal text is kept in m_refusal. I expose that text through Refusal() so callers can tell "cannot open, errno" apart from "not a regular file". Callers of Open probably need a look to report that text. Open first closes whichever handle is already held, resets m_fd to -1 and clears the refusal, which also fixes the reopen leak. The destructor closes m_fd as well as m_file.

Reading is where the two paths differ. Refill treats a short read as the end of the file, which holds for VSIFReadL. A raw ::read can return fewer bytes than asked, or fail with EINTR, well before the end. So I add a private ReadFile. It calls VSIFReadL for m_file. For m_fd it loops on ::read, retries on EINTR, and stops short only when read returns zero or a real error. That keeps Refill's "short means end" rule true on both paths. Seek picks VSIFSeekL or ::lseek in the same way, casting the offset to off_t and treating a negative result as failure.

The tests need to pin down several things. Open on a FIFO path must return false promptly, with Refusal() equal to "is a FIFO, not a grid file". The same goes for a device and a folder, each with its own wording. A regular local file larger than one chunk must scan identically to before, both across refills and after a Seek outside the buffer. A /vsi path must still open through GDAL. Calling Open twice on one scanner must leave a single handle, with no stale refusal text.